A stop() issued near the end of a positional move can carry the axis past its commanded target. This happens on single axes and on mapped line moves, and it is worst during the final ramp or when the profile cannot brake within the distance left. A stop should decelerate from the current speed but never overshoot the target. Long runs and large positions should also keep exact timing and position, without drift building up from accumulated floating-point time.

Today overridePosition and overrideSpeed compute the remaining distance inline as (target − axisPos(a)) × dir, and Run::replan just swaps in the new plan. Nothing in the run says whether the current plan ends on the move's target, so a later stop cannot tell that its braking plan goes further than the positional plan's own ramp. In that case it brakes past the target. The fix is for Run to track onTarget, set on each replan. A positional run whose ramp is shorter than the brake distance then keeps that ramp instead of switching to the brake. With time now kept as integer ticks and origin as an integer, I also want the remaining-distance calculation in one helper, distanceTo, instead of repeated in each override.

In this file every replan call must say whether the new plan ends on the target. When the new plan is built with make from the remaining distance to p, or to a.target, it does, so true. The braking stopFrom used on the "past it, or too close" path does not, and neither does the endless non-positional replan in overrideSpeed, so both pass false. overrideSpeed keeps its clamp of rem at zero. The tests should stop moves before and during the final ramp and after completion, in trapezoid and S-curve shapes, on single axes and two-axis lines, including overspeed profiles that cannot brake in time. They should assert the position never passes the target, exactly one end event arrives with the right reason, and a move that completes lands exactly on the target.